The terminal emulation offers the bootloader contact and the block-write command ("e") no matter which firmware version it is set to. Real units only gained the bootloader with firmware 2.2 and block writes with 2.6. An emulator set to older firmware should ignore these, as real hardware would. Versions should compare as text, the same way the host program does, so "2.10" counts as older than "2.6".

Right now `feed` answers the bootloader contact byte with `m_boot.start()` whenever the parser depth is zero and `contactWindowOpen()` holds. The "e" escape is also accepted whenever `findCommand` resolves it. The only place the code checks firmware is `codeFor`, which compares `m_options.firmware` against "2.5" as text. That is why older firmware settings still show these newer features. I want a single "available since version X" check that compares as text, in line with `codeFor`, rather than two more hand-written string comparisons. I'll add a const private helper `hasFeature(sinceVersion)` that returns `firmware >= sinceVersion`, declare it in the header, and rewrite `codeFor` to use it. Its behaviour there stays the same, since `!(a >= b)` equals `a < b` for strings.

For "e", I clear `spec` after lookup when the firmware is below 2.6. It then takes the existing unknown-command path: `prefix` is false, so `endCommand` runs and the command is ignored. Text comparison is on purpose, so "2.10" deliberately loses block writes. A data-driven test should cover the accepted write on 2.6, the ignored one on 2.5 and 2.10, the bootloader reply on 2.2, and silence on 2.1.